The quick tool bar is sometimes hidden behind the image views, so the user cannot see or press its buttons. The bar should always appear above the views, just as the tool disk and the window editor do, so its controls stay reachable while an image is shown.

Today quickTool only overrides init. It gets the default engine::Node onEnter and visit, so it is drawn wherever its place in the node order puts it, and the views can end up painted over it. The tool disk and the window editor have the same problem, and each is moving onto the shared helpers in screens/aboveViews.h. To keep one mechanism, I override onEnter to call the base onEnter and then prepareAboveViews(this). I also override visit so that it opens an aboveViewsScope and forwards to engine::Node::visit only when the scope's draw flag is set. This matches toolDisk's pattern, and I would rather not reorder the screen's children or z-orders by hand.

The header needs the two public overrides. I have not checked exactly what draw means for the first pass against the deferred pass. That needs a look in aboveViews, so that the bar is not drawn twice or skipped. A test should check that the quick tool draws after the views and that its buttons still receive touches.